When an adapter's full run numbers a limited quantity of parts, the INI file's "Serial No" does not move past the numbers that adapter will use. So a second adapter starts at the same number, and the next gang run reissues those numbers too. An adapter with a limit should claim its whole range from the file before its first frame. The next adapter and later gang runs then continue after it. Without a limit, behaviour stays as it is.

Today FullRun calls engine_com::TakeSerialNumber(link.run, false). That only peeks: it reads the number the INI file issues next and writes it back unchanged to prove the file can be written. The adapter then numbers its parts starting from there, and the file stays put whatever the limit quantity is. A boolean can't say "reserve a thousand". So TakeSerialNumber and IniTakeSerialNo need to take a count: 0 peeks, 1 takes a part's number under auto-increment, and a larger count reserves a range. NumberedOptionBlock and the other per-part callers then pass NumbersPerPart() where they passed g_bSerialAutoInc. For the adapter's up-front take I'll add a small AdapterNumbers(). It returns g_nLimitQuantity when GivesSerialNumbers() holds and g_bLimitEnable is set, and 0 otherwise, so the open-ended case keeps peeking. Doing this once, inside the take that already happens under the file's lock, is better than adding to the file afterward. Two running copies then can't interleave.

The edge case is a range that would pass FFFFFF. The take must refuse the whole range and leave the file byte for byte as it was, rather than giving part of it. Tests should cover both plain and numbered workers with a limit on. Two adapters in a row should start 1000 apart, and a following gang run should number after both. With the limit off, the numbers should not move. A separate fault case should check that a limited range starting 998 below the end reports "Serial numbers are used up at FFFFFF!" and leaves the file unchanged.